Graph retrieval databases, which are graphs over corpora with embedded chunks, can be built in memory but cannot be saved to or loaded from disk the way plain graph databases can. Persisting them is needed so semantic search within graph selections survives a restart. Users should be able to save, load and validate them by name.

This header declares save_graph_database, load_graph_database and validate_graph_database for plain graph databases only. A GraphRetrievalDatabase exists but has no persistence path. I want three parallel entry points: save_graph_retrieval_database, load_graph_retrieval_database and validate_graph_retrieval_database, all taking a root path. Their generations keep an index directory under retrieval/ instead of corpus/. Rather than copy the whole save sequence (writer lock, staging, read-back verification, publication, activation, clean-up), I am factoring it into a shared save_generation that takes a per-kind writer and verifier. The loader reads the retrieval index and then rejects it if its corpus id or generation differs from the manifest, before checking the graph payloads. The class also needs a hold_lease so a loaded generation stays pinned while the database lives.

The test should round-trip a small retrieval database and check that the manifest capability is "graph_retrieval" and the snapshot folder holds graph and retrieval. Search results must match after loading, and corpus_bytes should be 0. Each loader must refuse the other kind's capability with a clear error.